Exporting an event log whose last record is cut short, as when the logger is interrupted mid-write, should not lose the whole export or stay silent about it. Every complete record should still go to the CSV file, and the window should say that a partial record was left out, giving how many bytes it had and how many a full record needs.

The export test already covers a normal export and a cancel at the first question, which leaves three messages. It has no case for a log that ends partway through a record. I need to check what the exporter does with a trailing partial record now. It probably either refuses the file or drops the fragment without a word. What I want is the complete-export message, a newline, then a second line from a new translatable string, LOG_MSG_CUT_RECORD, filled with the bytes present and the bytes a record needs. That string has to exist with two placeholders, and the export path has to detect the remainder and report it.

For the test, I build the damaged file from the sample eventlog.bin itself. I append the first 100 bytes of its last 172 bytes, with 172 taken as one record's length, which is probably right and worth confirming in the reader. The real data then stays intact, and the CSV should match the golden file exactly. The golden file was already read once, so I seek back to the start before comparing. This fourth command should produce message index 3 with that exact two-line text.